On a Linux machine with neither ufw nor firewalld, `tavrik firewall status` claims the macOS application firewall is in charge. It says "macOS asks the first time Tavrik listens", which is wrong and misleading there. `firewall allow` and `firewall remove` also fall through to macOS-only handling. Off macOS with no supported tool, status should say plainly that no ufw or firewalld was found, so Tavrik cannot tell whether the ports are open. Allow and remove should fail, run nothing, and name the TCP session port and UDP 27817 that the user has to open or close by hand.

Today `firewall_status` asks ufw, then firewalld, and if neither answers it returns `application_firewall_status()` unconditionally. `allow` works the same way: after ufw and firewalld it goes on to the program-based application firewall path. That path only makes sense on macOS. The cause is that these functions have no idea which system they are on. So the fix is to pass a `System` into `firewall_status` and `allow`, and to branch at the point where they currently fall back. On `System::MacOs` they keep the application firewall. Otherwise status returns a state named "no ufw or firewalld" with the "will not say" answer. I would rather pass the system in than check the platform inside, because the stub-machine tests can then drive both branches from one host.

The new messages share the phrase "Tavrik found no firewall tool it can use here (ufw or firewalld)". The status text and the allow error both tell the user to open TCP <port> and UDP 27817 "by hand in whatever firewall this machine has". The remove error says instead that there are no rules of its own to remove and to close the ports wherever they were opened. Both errors go out as `PalError::Unsupported` for "change the firewall". Removal needs the same system guard as allow. The callers of `firewall_status`, `allow_firewall` and the removal entry point probably all need updating to pass the current system. The backend test enum also needs on-mac and off-mac variants, and I still need to check every call site.

The CLI tests run off macOS. The "no firewall tool" status row therefore changes to the new text with port 7707. A new test writes "port 8000" to settings and runs allow and remove. It pins exit status 1, empty stdout, the exact error text with TCP 8000 and UDP 27817, and that no external command was called.